Deleting a document type in the settings window first checks the document store for files that still refer to it. That check runs on the window's own thread. A real store can hold millions of files, often cold or on a network share, so the walk can take a long time. While it runs the window freezes, shows no progress and offers no way to stop. The check should run without freezing the window. The administrator should see at once that work is under way. Long checks should show how far they have got and offer a Cancel. A cancelled check deletes nothing and says so.

Right now the delete confirmation builds a DocumentScan and calls scan.run() directly, then asks the administrator based on the result. The walk is a synchronous directory crawl on the GUI thread. Nothing repaints, the cursor does not change, and there is no way out short of killing the process. The dialogs interface is the only place that talks to the user, so that is where I add a "long work" operation. It takes a text, the work, a progress counter and a cancel callback. Scripted test dialogs and the benchmark or tool doubles can then just run the work inline.

In the Qt implementation I set the wait cursor right away and restore it with a scope guard. I run the work on a QThread, catch any exception into an exception_ptr and rethrow it on the caller's thread. I don't want a progress dialog flashing for quick scans, so I first spin a QEventLoop that excludes user input. It quits either when the thread finishes or when a timer of kProgressDelayMs (500) runs out. Clicks queue up instead of acting on a half-finished window. Only if the thread is still running, and the owner hasn't been dismissed, do I show a window-modal QProgressDialog parented to the owner. A 100 ms timer relabels it with the folder count. Cancel swaps the label to a "cancelling" text and calls cancel once. Auto-reset and auto-close are off so the dialog stays up until the thread really ends. I rejected QProgressDialog's own minimumDuration. It needs setValue calls from the GUI thread, and it wouldn't block input during the quiet period.

One edge case is the nested loop returning early, for example when the process is closing. Then the thread is still alive. I call cancel before waiting, so the wait lasts only as long as the work takes to stop.

The caller has to read a Cancelled result and report that nothing was deleted. The scan needs progress and cancel hooks. The tests should pin down several things: the wait cursor appears, the progress dialog is parented to the owner and shows the count, and Cancel stops the work. The cursor must be restored afterwards. A quick throwing job must pass its exception through without ever leaving a modal widget open.